The source tree does not match the project's formatter settings. In this test file, the SKIP_WITHOUT_STRACE macro's line-continuation backslashes are out of alignment, and one entry in the lock test's case table is packed onto a single line. The formatting check should pass cleanly, so whitespace churn stops cluttering real changes.

The SKIP_WITHOUT_STRACE macro currently pads its first two lines so that their backslashes sit two columns further right than the backslash after the GTEST_SKIP line. That uneven padding is probably what makes the formatter flag it. In the cases table of the lock test, the first entry's options, flag, count and strings are packed on one line after the braced strace option list. The formatter probably expects the trailing fields one per line once that entry wraps. I am pulling these tidy-ups together with similar ones elsewhere, such as the digit separator in pause_briefly and the rewrapped header comment.

The fix is whitespace only. I realign the backslashes and put each trailing field of that case on its own line. Suppressing the formatter with clang-format off here, as another test does for its table, is not worth it for one entry. The values, the case order and the macro's condition and message stay the same, so no test outcome changes. Running the formatter's check afterwards is the real confirmation.